An upload is checked and installed by reopening the received package file by name at each step: once to read its head, again for the seal check, again for item verification and installation, and once more to hand its storage back. Nothing ties these opens together, so the file that gets installed need not be the one whose seal was checked. The installed package should be exactly the bytes that were received and checked. Callers should also learn which stage an upload stopped at, not only a code, while `client_update` keeps returning the same kind of code as before.

Today `ReceivePackage` creates "<tmpdir>/qboot.upg", streams the body into it, closes it and reports only whether that worked. `InstallPackage` then goes by `path` three times: `libqdupk_pkgversion` for the head and device identifier, `CheckPackageSeal` for the seal, and `libqdupk_updatecheck` for verification and installation. The counter is stored from `qdboot_storecounter_checkcb` through a `CounterStoreScope`. Afterwards `RemovePackage` reopens the name with `O_NOFOLLOW` so the caller can keep the storage. Each open may land on a different file, so the checked package and the installed one are only the same if nothing changes the name in between.

The cause is going through the name after the receive at all. So I keep the file open: `CreateFreshFile(path, true)` should give a stream that can be read back, and before the checked close I duplicate its descriptor with `F_DUPFD_CLOEXEC`. If the close, the duplicate or the body fails, I remove the file and return an invalid descriptor. From then on everything goes through `qdupk::UpdateFromDescriptor`, which verifies, checks the seal, checks room and installs from that one descriptor. Reopening by name with more care would still leave several opens. Checking the head and seal here and passing a descriptor only to install would split the checks across two readers. A single descriptor-based library call avoids both.

Storing the counter no longer needs a context-free callback and a lent scope. The library takes an `InstallGate`, and a small gate calls `StoreCounterOf` with the plan from `PlanSealCheck` and the seal info the library hands over. That is still the single point after every check and before the first install effect, so a refused package leaves the counter untouched. If the gate fails, I report the seal stage with -1, which matches the old meaning of a counter-file failure.

For results I map the library's outcome stage to an upload stage. Verification faults in the pack head or the file itself map to -1, as "package head" failures did before, so `client_update`'s code stays comparable. Seal refusals still get their error line through `ReportSealRefusal` and keep the QDUPKERR_* code. Room and install failures pass their code through. `client_update` becomes a thin inline wrapper returning the code, and the header comment needs rewriting to describe the descriptor flow.

There are some edge cases. A header length of 0 now falls through to the receive stage instead of returning early, and the path is formatted only when the length is nonzero. A failed digest used to return -1 and leave the file behind, even though the header promises removal on every path. Now it removes the file and drops the descriptor. After the install I remove the name and move the same descriptor into `storage`, so the caller holds exactly the checked storage and not whatever the name points to.

The test should build a sealed package whose item holds "checked" and open it. Its gate records the counter it sees and renames a package sealed by another key over the name. The test then asserts that the install succeeded, that the gate saw the counter once, and that the recorded item content is "checked". Opening the name again and updating from it should stop at the seal stage, because that key is not configured. This shows a refused package never reaches the gate.